The project's RAII wrapper for the COM VARIANT is called plain `Variant`. That name is easy to confuse with the raw `VARIANT` struct and the `VariantInit`/`VariantClear` API it wraps, and it is generic enough that it could clash with other "variant" types. It should get a clearer COM-specific name everywhere it is used, with no change in behaviour.

The wrapper in the win32 helpers calls `VariantInit` in its constructor and `VariantClear` in its destructor, deletes copying, and offers `Get()` and `Put()`. Callers pull it in with `using win32::Variant;` and fill in `vt` and the payload by hand. They set flags through `setProperty`, pass a BSTR path to `save` and `load`, and hand an AddRef'd `IUnknown` to `insertBefore` or `put_input`. The bare name `Variant` sits one letter-case away from `VARIANT` and the API functions, so a reader can't tell at a glance whether they are looking at the raw struct or the owning wrapper.

I'm renaming the class to `ComVariant` outright. I considered adding a `Variant` alias, but then both names would stay in use and nothing would be gained. That means updating the class, its constructors and deleted copy operations, every `using` declaration, and every local declaration. The "the Variant releases it" comments next to the `AddRef` calls also need to change, since they explain the ownership hand-off. Behaviour stays identical. The check is that the project still builds, that a search finds no leftover uses of the old name in files I haven't touched, and that the existing load, save and report-render paths work as before.